Forms are laid out in twips at one global scale. A form whose layout is bigger than the screen, such as the keyboard form, gets clipped, and its fonts do not match its controls. Each form, starting with the keyboard, should size itself and its text at a scale that fits, so every control stays in sight.

The keyboard form currently calls setFixedSize with twipsToPixels(14535) and twipsToPixels(5565). That conversion uses one global twips-per-pixel figure. Its text fields get stationFont("MS Sans Serif", 12), which also knows nothing about the form. The other forms are moving to sizeForm. That helper probably picks a scale for each form that its layout fits into, and twipsPerPixel, twipsToPixels and stationFont then take a widget and follow that form's scale. The keyboard has to do the same, or its fonts and control positions will disagree with the scale its window was given.

I use sizeForm(this, 14535, 5565, FormSize::Fixed) so the form keeps the fixed, non-resizable size it has today, the same way the confirmation dialog does. I pass this to stationFont so lineFont is sized at the keyboard's scale. The later placeControl calls probably already resolve scale through the widget's form, but I should check that. The flex grid tests already check that cell sizes and fonts track a form's scale. A keyboard test could check that the line edit font and the form size change together when the scale changes.